Each component that reads or writes values on the wire carries its own copy of the value layouts: text length up to the NUL, binary counts, NUMERIC digit nibbles, BIGINT words. These copies can quietly drift apart. The client's text loading should follow the same single definition of the text layout that the server's encoder and parameter decoder use, so every side agrees.

At present the client's text values measure incoming bytes with a private TextBytes helper in an anonymous namespace. It returns the length up to the first NUL, or all size bytes when no NUL is present, and returns 0 for an empty input. CharValue::Load then clamps that length to the declared length, and VarCharValue::Load holds it and sets length from textLength_. The server's parameter decoder and value encoder keep their own versions of the same rules. That duplication is the real problem: the layout should live in one place.

Other files are moving to a shared protocol/ValueLayout.h, so here I drop TextBytes and call layout::RowTextLength in both Load functions. I keep the clamp to length and the kLoadNoMemory path exactly as they are. The shared function has to keep TextBytes' behaviour: a NUL cuts the text, no NUL means the full size, and size zero gives zero. I still need to check that. A test should pin a CHAR value with an embedded NUL, one with no NUL that is longer than its length, a zero-size VARCHAR, and a VARCHAR whose length comes out equal to the bytes held.